The edit widget, its tests and the shared widget test helpers use more than one layout style. Some functions put the opening brace on its own line. Trailing comments sit one space after the code. Some short `if` statements share a line with their body, and a few lines run past the column limit. Include order is not alphabetical either. This makes diffs noisy and reviews slower. I want these files in one consistent formatting style that a formatter can reproduce, so later changes carry only real edits. Behaviour and test outcomes must not change.

Right now the edit widget tests put the opening brace of each `TEST_F`, of the fixture constructor and of the `Selection()` helper on a line of its own. The widget source does the same for `EditWidget::SetText`, `ReplaceSelection` and the rest. Trailing comments follow the code after a single space, and the namespace closers are written `} // namespace`. Some guards put the condition and the body on one line, as in `Selection()` and `TextWidth` (`if (!font) return 0;`). The checkbox and slider tests and the shared `FixedFont` and `WidgetFixture` helpers follow the same habits. A couple of their lines, such as the checkbox log expectation and the `DrawString` override, are longer than the rest of the code allows.

Nothing here is a bug. The need is consistency: every hand edit drifts a little further, and mixed brace styles make every future diff harder to read. I want a style a tool can apply and check, so nobody has to argue it line by line.

The target is attached opening braces for functions, constructors and classes, two spaces before a trailing comment (which also gives `}  // namespace`), and the body of an `if` on its own line. Long statements wrap at the column limit, with continuation arguments lined up under the opening parenthesis. Includes are sorted, which moves `framework/port/Platform.h` up between the app and widget-manager headers. Short functions written inside a class body stay on one line, such as the fixture destructors and `Duplicate`, when they fit. Short free or out-of-class functions get expanded, such as `IsMovementKey`, `IsEditKey` and `EditWidget::~EditWidget`. The in-class `EditWidgetText` override breaks only because it is too long to fit on one line. Single-statement `for` loops such as `for (int i = 0; i < 5; ++i) Key(KEYCODE_BACK);` and the one in `Type` stay on one line. So the style allows short loops but not short ifs. I'll let a formatter with that configuration produce all of this rather than edit by hand, because a hand pass would miss cases and could not be re-checked later.

Two cases need care. Sorting includes is the one place where a pure layout change can matter. If a header is not self-contained and depends on `Platform.h` being included first, the new order could break the build, so that file has to compile cleanly afterwards. Comments must keep their wording, and the hex escapes in the `Type` calls (`"\x1a"`, `"\x03"` and so on) and the pixel constants must come through exactly as they were. Only their spacing may move.

Other files in the widget area, beyond those named above, probably have the same mixed style and should go through the same pass so the directory ends up uniform. Whether any remaining sources still need it is worth a look. Tooling and editor settings may also need to pick up the configuration so new code starts out formatted.

No new test is needed, because behaviour is not meant to change. The existing suite is the check: undo grouping, the limit cases, clipboard handling, word movement, the blink interval and the pixel checks should all pass exactly as before. Running the formatter a second time should leave the files unchanged, which shows the result is stable and can be enforced.